The TList header, like much of the codebase, is laid out inconsistently. Template declarations are split across two lines, and some calls are wrapped shorter than the rest of the project wraps them. The code should be reformatted to the project's shared formatting style so that it reads uniformly and formatter runs leave no stray diffs. Behavior must stay exactly the same.

Right now `TList`, `TThreadList` and `LockedList` each put `template <class T ...>` on its own line above the class head. `Sort` wraps its `std::stable_sort` call onto a second line even though it fits in the wider column limit that other files in this sweep already use; judging by the other rewraps, that limit is probably about 100 columns. The shared style keeps short template headers on the same line as the declaration and does not wrap a call that fits within the limit. So I am joining those lines rather than adding `// clang-format off` guards or hand-tuning each site. The same configuration is being applied across the other files at once, which covers the lambda wraps, the single-line bodies and comment spacing.

This is whitespace only. The default template argument `void*`, the comparator lambda and every member stay exactly as they are. Nothing semantic should change, so the check is that the project builds and the existing TList, TThreadList and sorting tests still pass without modification. A second formatter pass over the file should also produce no further edits.